The --drive dialog script can press buttons and answer file dialogs, but it has no step for choosing an entry in a dropdown list. Plug-in dialogs that change mode through a combo box therefore cannot be exercised unattended. Scripts should be able to choose a list's Nth entry, counting from 1.

Today the script parser knows click, rclick, ctrlclick, file, wait, stop, alert, shot, ok and cancel. Each takes no argument, a control id, or text. A combo box cannot be driven by a click on its id. So I am adding a step "pick ID N" that takes two numbers, the list's id and a 1-based entry. The driver sets the selection with CB_SETCURSEL at N-1 and then sends WM_COMMAND with CBN_SELCHANGE itself. CB_SETCURSEL does not notify the parent, so without that second message the plug-in would never react. Like click, the step works only when the main dialog is in front.

Parsing splits the argument at the first space. Both halves go through ParseId, so the id keeps its existing bounds, and the entry must be at least 1. Its error names both requirements. Tests should reject "pick 33" and "pick 33 0" with that message, and check that a parsed step keeps id 33 and entry 12. The usage text needs the new step. I will also list alert [TEXT] there, which the parser already accepts but the help omits.